Deleting a folder whose directory spans more than one cluster stops partway. The delete walks the folder's entries and removes each file as it goes. Once it has unlinked the cluster it is standing on, the walk cannot find the next cluster: it either sees no link or refuses the step as leaving the chain. The remaining entries are never visited and stay on the image. The walk should carry on through every cluster it started with, even when its caller changes the chain underneath it. It must still refuse a step that leads back round clusters already walked.

Today `Advance` moves the walk on at a cluster boundary by reading `v.Fat[left]` fresh, where `left` is the cluster it is leaving. It then asks `StepLeavesChain` whether the step is sound. That check walks from `WalkHeadCluster` and refuses, returning true, in four cases: it reaches `next` at or before `left`, it meets an out-of-table cluster, it hits a non-linking entry before finding `left`, or it runs out of steps. `ReadNextEntry` likewise recomputes `WalkMore` from the live FAT entry of the current cluster on every slot, not only when it loads the cluster.

That live reading is the cause. When the caller deletes a folder's files while walking it, it can unlink the cluster the walk is in before the walk leaves it. `Fat[left]` then no longer carries the onward link, so the walk ends. Even if the link survives, `left` is no longer reachable from the head, and `StepLeavesChain` treats that as leaving the chain. Either way the rest of the folder is skipped.

My fix is to remember the FAT entry of the current cluster at the moment the walk reads that cluster. I'll add a `WalkLink` field next to the other walk state, defaulting to `kChainEnd`. `ReadFirstEntry` sets it once it has read the cluster. `ReadNextEntry` sets it from `Fat[current]` when it loads a new cluster at offset 0, and computes `WalkMore` from it. `PopPosition` sets it when it re-reads the cluster on restore. `Advance` then takes `next` from `WalkLink`, not from the table. I could instead have the caller defer its unlinking until the walk has moved on, but that pushes knowledge of the walk's internals onto every caller. Snapshotting the link keeps the walk self-contained.

The guard must change meaning too. Refusing when `left` is unreachable from the head is exactly what breaks the delete case. So the check becomes `StepGoesBack`: it walks from the head and returns true only when it meets `next` at or before `left`. If it never meets `left`, because the chain ends, leaves the table or runs out of steps, it answers false and the remembered link is followed. A self-link, where `next` equals `left`, still counts as going back, because the `next` check is made before the `left` check at the same position. Out-of-table `next` is still caught separately in `Advance` by `InTable`.

One edge case deserves attention. Once `left` has left the chain, this check can no longer see loops among clusters that are not reachable from the head. Whether such a detached cycle can stall a walk needs a look in the callers or elsewhere. It should not be assumed to be covered here. Any other place that sets `WalkCurrentCluster` and reads a cluster also probably needs to set `WalkLink`, or the walk would move on from a stale link.

A test should build a folder whose entries fill several clusters. It should walk it while unlinking each cluster once its entries are read, as a folder delete does, and check that every entry is visited. A second case should put a loop in a healthy chain, both back to an earlier cluster and a cluster linking to itself, and check that the walk still stops. A third should cover save and restore through `PopPosition` after the FAT has changed, and confirm the walk continues from the restored cluster's current entry.